The FS01, FO01 and EM01 drivers each carry their own copy of the restart request, the transaction check and the delay countdown at the top of every poll. They should share one behaviour so a fix or a new driver cannot drift from the others.

Today FS01::poll, like FO01 and EM01, first calls Module::poll and returns while pending(). It then takes requestMutex, swaps restartRequested to false and calls reset(RESET_DELAY) if a restart was asked. In FS01 it next runs any indirect step. After that it counts delay down by one and returns while delay is above zero. Each driver also overrides restart() just to set its own flag under the lock. Because restart() is pure virtual in Module, every driver has to repeat that code. I move the flag, restart() and the pass head into Module. beginPass covers the poll, pending check and restart. delaying covers the countdown. The flag becomes private there, so drivers cannot touch it.

FS01 differs from the others: its indirect step must run before the delay countdown. So I keep beginPass and delaying as two separate calls instead of a single combined helper, which lets FS01 call stepIndirect between them. FO01 and EM01 just chain both calls. FS01 no longer needs <utility>, and its header drops restart() and restartRequested. A test should pin down three things: a restart that arrives during a pending transaction is applied on the first pass after it completes; delay counts down one per pass before init resumes; and FS01's indirect step still runs while a delay is in progress.